The pad designer window works out every design on the window's own thread. A long frequency sweep can therefore stall typing and repainting while each keystroke's design is computed. The window should stay responsive while it is busy. A result should appear only while the inputs it came from still stand, and a stale result should never be copied or saved as if it were current. A short wait should show nothing new, and a longer one should show a busy indication. The designer should also become a proper top-level window, both on the desktop and to screen readers, as the main window already is.

At the moment PadDesigner is a QWidget created with the Qt::Window flag. refresh() reads the boxes and works out the pad in one go on the GUI thread, so a design with a long sweep blocks every keystroke until it finishes. The engine side is now split: readDesign only reads and validates the boxes, and workOut does the long part and can be cancelled. That split lets me read on the GUI thread and hand the work out elsewhere.

I'll give the window a DesignWorker member whose callback reports a numbered result, and keep asked_ as the number of the design in flight, with 0 meaning none. When a result arrives, workedOut compares its number with asked_. A stale result is dropped. A matching one goes to display, which clears asked_. That gives working() a simple meaning, and the tests can wait on it through a settle helper after each typed text or entered set of inputs.

I don't want the busy line to flicker while someone types, so busyAfter_ is a single-shot timer, 100 ms in the source. The old results stay untouched until either the new ones replace them or the timer fires showBusy. Copy and save actions are a risk while a design is pending. Rather than refusing them outright, whenCurrent stores the requested member function in waitingToRun_ and runs it once the inputs are worked out. The saveTouchstone doc now says it also fails when the results are not current. enableResults collects the greying and un-greying in one place.

I considered a QWidget with a manual layout, but a QMainWindow gives the window its own top-level role, so the contents move into a central widget. That means setting focus on the first box after setCentralWidget, since a reparented widget loses its focus. The fixed errorWidth and setMinimumSize go as well. Each refusal is now also shown in a refusals_ layout above the results as "name: message", and the box's accessible description carries the message, so the inputs column no longer shifts around. Small sweeps, up to 2001 points, are worked out at once when the window opens, so it opens with results laid out.

For tests, a neverWaits case should show that typing returns before a long design finishes and that a superseded result never shows. The copies test should click the Save Touchstone button and answer its dialog, so it exercises the button rather than calling saveTouchstone directly.